The end-of-round bonus tally has no test coverage. It should pay a fixed amount that grows with the level round, and a further amount for each escape disk still waiting on the board. An extra life should be granted when either payment crosses the next life threshold. Afterwards the board should be cleared of disks, and the hopper should stay still throughout. These behaviours need pinning down across early, mid and late rounds, because they directly decide the player's score and lives between rounds.

The bonus routine runs between rounds. It adds a level-based bonus to game.score and then counts off each disk that is still present, adding a smaller sum for each. Both steps can push the score past game.next_life_score, so the life check has to run during the disk counting as well, not only once after the lump sum. I want the expected numbers fixed in a table. At round 0 the bonus is 1000 and two disks are waiting at 50 each. At round 4 the bonus rises to 2000, and at round 35 it reaches 9750, so the bonus keeps growing with the round. The disk layout, by contrast, tops out at the five disks of level-round 31.

I will drive the real flow rather than poke values in. That means reset_game_vars, build_board into players[0].board, pointing game.current_map at it, place_disks, and then clearing present on the disks the player "boarded". The routine waits on frames, so I install a HeadlessBackend for the call and uninstall it afterwards. I set sound_off so that no audio state leaks, and reset channel_a at the end as the neighbouring test does. This test needs the disks header.

Two of the cases target the life threshold. In one, the lump sum lands exactly on 8000. In the other, the lump sum stops 50 short of 26000 and a disk tips it over. That distinguishes a check that runs only after the bonus from one that runs per disk. After the tally every disk must have present at 0, and hopper_state must still be kHopperFalling, which shows the disks and hopper are held still while the count runs.